Several cards that only make sense alongside another process, such as LAKE_PUMP without channel routing or INIT_SWE_DEPTH outside a long-term run, are reported as "not supported by this version". That misleads users into thinking a feature is missing. The run should stop with an input error that names the card, says what it needs and explains why.

Today every card refused as not supported goes through the single `unsupported_inputs` table. Each entry gets the generic message "... (the X card) is not supported by this version." That includes INIT_SWE_DEPTH outside a long-term run, IN_THETA_LOCATION without Richards infiltration, OPTIMIZE_SED and, going by the older tests, LAKE_PUMP. I am moving the cards that need another process into a separate list of full messages, each naming what is missing. IN_THETA_LOCATION and WRITE_SM_HOTSTART also get conditions that match the soils that actually keep a moisture. The SACRAMENTO entry leaves the table too, so the run-driver test that checks refusals before any file is opened can no longer use it as its not-supported case. Whether SACRAMENTO is now accepted or refused elsewhere still needs a look.

In this test I am switching the not-supported case to "SOIL_EROSION 12", which stays in the table because its value is 10 or more. I am also adding LAKE_PUMP with the new "needs channel routing (CHAN_EXPLIC)" message and `not_supported` set to false. That pins down that both kinds of refusal happen at start-up and carry the right text. The conflict case still lists SACRAMENTO after the groundwater cards, and its expected message must stay the conflict's own. The option-check and small-case tests need the same updates.